After a device is opened, the Tune Mode toolbar action stays hidden, so users cannot switch into tune mode from the toolbar even though the action is enabled. The action should appear once the device is open and should open the tune UI when clicked. While the device is not open it should show but stay disabled. Unused tune-panel leftovers should go so the tune path is easy to follow.

Right now `SetOpenUI` enables `actionTuneMode` along with the other device actions and then hides it with `setVisible(false)`. `SetControlPanelUI` hides it again when it disables everything. The result is an enabled action nobody can reach. The trigger connection to `TuneModeUI` lives in `ConnectTuneSetup` next to the apply and finish buttons. I'll make the action visible in `SetOpenUI` and drop the hiding call in `SetControlPanelUI`, so the action shows but stays disabled until a device is open. I'll move the trigger connection into `SetupPortToolBar` beside the user and I2C mode toggles, followed by the tune-action setup. That way the action is wired where the other mode actions are. It has to leave `ConnectTuneSetup`, or a single click would fire `TuneModeUI` twice.

There are leftovers from an earlier tune flow. `EnterTunePanel` duplicates what `TuneModeUI` probably does now. `ChangeModeForParameter` and the empty `SelectPreviousParameter`/`SelectNextParameter` stubs go with it. I still need to confirm they have no callers or connections and remove their declarations from the class header. The include reorder is cosmetic. A test should check that after opening a device the tune action is visible and enabled, and that after closing it is disabled. It should also check that one trigger calls `TuneModeUI` exactly once.